A level's map file can name a prelighting ("Lit") file with a `PreLighting:` line, but loading the level does not apply it. Models listed in that file keep their default vertex colours instead of the baked lighting the level author supplied. Levels should come up prelit: when a level with such a line loads, each model named in the Lit file should take the file's per-vertex colours. A test should pin this down so the behaviour does not silently regress.

Today the level's global properties object reads the map file and sets up things like animated textures, which run until the level is torn down. The `PreLighting:` entry has no effect on loading. Nothing hands the Lit file's colour data to the models in the engine's object registry, so prelit levels render unlit. I want level loading to read the named Lit file and apply its vertex colours to the matching models. The matching is by model name, as `VxModelAllocate` names them, and the models are found in the engine registry. Reading the file once and writing straight into the registered models' vertices fits better than keeping a separate colour table alongside them.

The test needs real engine state, so it starts the engine with `VxBegin` and ends with `VxEnd`. That means including the model, object-db and registry headers. The test appends the `PreLighting` line to the level's map file and writes a small Lit file. The file has a `QVLITV100` header, one node named "prelit probe", and one vertex given full red, green and blue. The test then builds a three-vertex, one-face model with that name, marks it `VX_MODF_UPDATEABLE` and adds it to the registry.

After `updateScene(2)`, vertex 0 should be red 255 and its palette `index` should be 136. The index is probably the palette entry nearest white, so that expectation needs checking against the palette. Vertex 1, which the file does not list, must stay at red 0; this pins that only listed vertices change. Ordering matters at teardown: the props have to be deleted before `VxEnd` so nothing touches a dead registry. A model that is missing from the registry, or a node count that doesn't match, probably should just be skipped, but that still needs a look.